Points, boxes and colours are each defined several times over. The framework's canvas has its own point type with capitalised X and Y. The pixel helpers have their own rectangle and position types. The text column keeps a private box struct. Colour-to-pixel conversion lives only in the platform namespace. Converting between these copies adds noise and invites mismatches. I want one point type, one rectangle type and one colour type with its pixel conversion, used by the model, the renderer, the canvas and the tests alike. Drawing behaviour must stay unchanged.

Today the canvas works in terms of `TPoint`, a struct with capitalised `X` and `Y`. `LineTo` reads `from.X` and `from.Y` to draw and to compute the changed area. `SendChanges` iterates `changes_` as `pixels::Rect`. `TextOut` takes a `pixels::Rect` from `TextBox` and a `pixels::Position` from `AfterText`, then copies the position's `x` and `y` into `position_`. Meanwhile the model has its own `Point` in a geometry header. That means the canvas code converts between near-identical types with different spellings.

Once `TPoint` becomes an alias of the shared `Point`, the member names change to lowercase. So `LineTo` has to use `from.x` and `from.y` everywhere, both in the `DrawLine` call and in the `Changed` bounds. The bounds arithmetic itself stays as it is: the min minus `reach` and the max plus `reach + 1`.

In `SendChanges` and `TextOut` I name the shared `Rect` and `Point` directly rather than the pixels-qualified versions. This assumes `TextBox` and `AfterText` now return those types; the text-placement test probably confirms that by using `Point` for `after`. Keeping `TPoint` as an alias, rather than replacing it everywhere, leaves callers that use the framework name compiling. Callers that read `.X` still break, such as the text column's `PenPos().X`, and need the lowercase spelling.

`ToPixel` moves out of the platform namespace into the shared colour header. Uses inside the canvas need to resolve it from the enclosing namespace, and that probably needs a look. A test should pin down that the line damage rectangle and the text box and next position are unchanged. A round trip through `ToPixel` and `FromPixel` should also give the same values as the old bit shuffling.